Several GUI test fixtures each carry their own identical copy of the logic that looks up a named child control on the main window and fails the test when it is missing. Keep that lookup in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today the `Find<T>` template in this fixture calls `main_->findChild<T*>(name)`. On a null result it records a gtest failure with "no control " plus the name, then throws `std::runtime_error` so the test stops instead of dereferencing null. The typed-values test and the pages test have the same body word for word. Their default template arguments differ: `QWidget` here and in the pages test, `QLineEdit` in the typed-values test. I plan to move the body into one shared helper in the `zorvel::testing` namespace, reached through the `gui/find_control.h` header, which takes the parent widget and the name.

Each fixture keeps its own thin `Find` wrapper. That leaves the differing defaults and every call site untouched, which is why I prefer it to removing the wrappers or building a common base class. The header and its build entry still need a look. The helper must keep the same behaviour: it records the failure, throws so the test aborts, and returns a reference. A small test could check that a missing name fails the test and that a present name returns the right widget.